When a project is built from the command line inside its own folder, named only by its bare file name (for example `pelmora2 -b Blinky.Pm2`), the HTML build log next to the output is wrong or missing. The heading can show `<unknown>` where it should give the project file's date. The closing trailer is not written. Not every line the user saw on the console ends up in the log. A command-line build should write the same complete log the window does: a heading with the file's date, every output line, and the trailer ending in `</html>`.

Right now `RunCommandLine` sets up the log only inside the block that finds the target's own options. It takes the folder straight from `project->folder`. When the project is opened by its bare name, that folder is probably empty or relative, so the output base is empty or relative too. If `OUTDIR` is empty the base is just that folder. If that folder is empty, no log file is opened at all. An `OUTDIR` written as the project-folder placeholder, or as "./", goes through `ToLocalPath` against that weak folder instead of simply meaning the folder. The `BuildLogProject` it hands over carries only the folder and name, so the heading has nothing to date the project file from. At the end, `SetBuildLogFile(0, …, nullptr)` closes the log with no project, which probably explains the missing trailer.

My fix is to resolve the working folder once, before that block. If the project folder is empty or not absolute, I join it onto the current directory, since that is where a bare name was found, and then make sure it ends in a separator. I build one `BuildLogProject` from it and keep it alive for the whole run. It also gets the project file's path, made from the folder plus the file-name part of `ProjectSiblingPath(*project, "pm2")`, so the heading can read the file's date. I chose the sibling path over rebuilding the name from `project->name` with a fixed extension because the file may have been saved as `.Pm2` or in some other case. I still need to check that `ProjectSiblingPath` really returns the name as it exists on disk. The closing call gets the same struct, not null.

For the output base, I treat the project-folder placeholder (`IsProjectFolderText`), an empty `OUTDIR` and "./" all as the resolved folder. Anything else still goes through `ToLocalPath`, now against an absolute folder.

The output callback currently strips trailing CR and LF before calling `WriteOutputLine`. The new test expects every console line to appear in the log followed by "\r\n". I plan to pass the text through unchanged and let the log writer handle line ends. That probably means `WriteOutputLine` has to split the text and end each line itself, so I need to look at it. Otherwise a chunk holding several lines, or text with no newline, would come out wrong.

The test should reproduce what a new user does: rename the project to `Blinky.Pm2`, `cd` into its folder and build by bare name. It then checks the following:
- the exit status is 0;
- `Obj/Blinky.plg` ends in "</html>\r\n" and contains no "<unknown>";
- the log has a "Project File Date:" heading and the final summary line for `./Obj/Blinky.elf`;
- every stdout line appears in the log.

The same test can also confirm that the dependency file does not mention the tools folder's BIN, and that no "Assembler messages:" show up.